The MIDI Setup page can show the wrong port as chosen. When it opens after the system's MIDI device list has changed since a port was opened, the page picks the port by its old position in the list. If a device listed earlier has gone away, the selection and the lit lamp land on the wrong name. If the open device itself has gone, the page still claims a port is open. The page should show the ports that are actually open, by name, or "NONE" with dark lamps. Choosing outputs in any order must never leave more than one output open.

Today `MidiSetupLink::fill` refreshes the holder's name lists and hands them to the page. It then sets `chosenInput` and `chosenOutput` to the holder's stored index plus one when that port is open, and lights the lamps straight from `isInputOpen`/`isOutputOpen`. The holder's index belongs to its own entry list, and that list can be older than the names just listed. If a device ahead of the open one disappears, the stored index now points one entry too far: a different name, or past the end. The lamp stays lit either way, because it never looks at the list.

I can't easily make the holder's positions follow every device change, since that would mean watching the device list. Matching by name when the page is filled is simpler. The holder already knows the open port's name through `getOpenPortName` (1 for input, 0 for output). I'll look that name up in the fresh list. An empty name means nothing is open, so position 0. Names can repeat — the rigs use two "Tetra In" outputs — so if the entry at the holder's own index still carries the open name, I keep that position. Otherwise I take the first match. If there is no match, `indexOf` gives -1, which plus one lands on 0, "NONE". The lamps then follow the chosen position instead of the holder's open flags, so a vanished device reads dark.

Separately, `apply` currently reads `page.changeCode` and `page.changeIndex` itself. I want it to take the code and index as arguments. That way a test can drive a sequence of output choices directly, including a position past the end of the list, without going through the popup and its stored change fields. Every existing test call becomes `apply (page, state, page.changeCode, page.changeIndex)`, which keeps their behaviour. The production caller that reacts to the page's change message needs the same treatment, and I still need to check for any other callers.

The edge cases I care about are these. A device before the open one is removed, so the open port moves up one place and must still be found. The open device is removed, so the page must show "NONE" with dark lamps. Duplicate names must keep the right instance. On the apply side, the same position chosen twice must leave one output open, not zero or two. Switching between the two identically named outputs must close the old one. Choosing 0 closes everything, and an out-of-range position must not leave anything open.

For the tests, one opens input and output at position 2, removes the first device of each kind, and builds a fresh `MIDI_Setup` filled from the same state. It checks position 1, the name "Tetra Out" or "Tetra In", and a lit lamp. It then removes the open devices and checks for "NONE" with both lamps dark. A second test runs the output choices 1, 2, 3, 2, 2, 0, 3, 9. After each one it counts open ports across all backend outputs and expects 1, except 0 after choosing 0 and 9. The step's position goes into the failure message so a miss is easy to place.

The existing repaint test and the open/close tests should pass unchanged apart from the new arguments. They still pin down that a choice repaints only the port area and that closing keeps the choice in the ports file.